The debug switches VORLIX_RDPDBG and VORLIX_FHDBG are looked up in the environment on every reply or handle resolve. That is wasted work on a hot path. They should be read once when the server starts. Tests that flip them mid-run must still see the change take effect.

Today the engine calls getenv for VORLIX_RDPDBG each time it writes an NFS reply, and the handle code probably does the same for VORLIX_FHDBG. The engine debug test even states that the variable is looked up for every reply. I want a cached flag in the server config, filled by a debug_read_env() call that vorlix_start makes right after the secret setup. Reading lazily on first use would hide when the value is fixed. An explicit read at start is predictable, and tests can call it again.

That breaks tests that set or unset the variable after the server is running. Tests that need it on should set it before starting the server. Tests that toggle it in a loop, as the NFS failure cases do, should call debug_read_env() after each setenv or unsetenv, so no state leaks into later tests. This file needs the config header for that.

The engine test should pin the new behaviour. After unsetenv, replies keep logging until the env is read again, and only then go quiet.